Today a FLAC or Ogg sample that decodes to nothing but silence is always refused with "the file's audio data is damaged or silent". The reason is that the reader cannot tell a damaged file from a silent one. Some instruments do ship genuinely silent samples, such as placeholder round-robins or empty velocity layers, and these fail to load. A silent FLAC or Ogg file should load whole when the file itself shows it is intact. A file that is cut or damaged should still be refused. Trailing silence on a file with real audio should still be dropped as before.

In `fill`, for FLAC and Ogg input, the code walks back from the last frame while the frames are zero, because JUCE's readers zero-fill what they cannot decode and still report success. Frames that are all zero to the end are dropped. If nothing is left, the file is refused. That is right for a truncated file. It is wrong for a file that really is silence, because the code has no evidence either way and assumes damage.

The evidence exists inside the files. FLAC's STREAMINFO carries the stated total frames and an MD5 of the decoded values. Ogg pages carry CRC checksums. Today the FLAC check reads only 18 of the 34 STREAMINFO bytes. So `CAudioFileCheck` has to read all 34, keep the MD5 from offset 18 in `flacMd5`, and store the stated total in `statedFrames`. For FLAC, I accept silence only when the decoded frame count equals `statedFrames`, the MD5 is not all zero (all zero means the encoder did not compute one), and the MD5 of zero bytes matches. The zero bytes number frames × channels × whole bytes per sample, and I hash them in 4096-byte chunks rather than allocating the whole buffer. For Ogg, I reopen the file through a 64 KB buffered stream and let `COggPages::intact` verify the pages. Redecoding, or trusting JUCE's success flag, would prove nothing, since that flag is the very thing that hides the damage.

Some edge cases need care. When silence is accepted, `kept` is zero, so `frameCount` must stay at the full length rather than drop to zero. Only set it to `kept` when `kept` is positive. Files with some audio keep their old trimming, so their trailing silence is still dropped. The MD5 is checked only on the all-zero path, so a file with real audio pays nothing extra. A FLAC with an unknown total (zero) can never match a positive frame count, so it is still refused. The comment in `fill` needs to describe the new rule.

Tests should cover several cases:
- An encoded silent FLAC with an MD5 loads at full length.
- The same file cut short is refused.
- A FLAC with its MD5 zeroed is refused.
- A silent Ogg loads, and one with a corrupted page is refused.
- A file with audio followed by silence still loses the silent tail.